Saving a file today needs its whole content in memory as one byte span. For a large picture, the encoded bytes then have to be built in full before the save starts, which wastes memory. Saving should also accept content that is produced piece by piece while the file is written. The same guarantees should hold: atomic replacement, owner and mode kept, and a failure on disk full.

Right now SaveFileSafely takes a span, and every path through it works on the one contiguous buffer: FillNewFile, ReplaceByUnnamedFile and the broken-pipe variant all call WriteAll on it. A caller with a huge image therefore has to encode it completely first. I want a content type that carries the total size and a producer that feeds pieces to a sink, in order. It also needs a constructor from a plain span, so that existing callers and the span overload can probably just wrap their bytes. I pass it through the same paths instead of adding a separate streaming code path, so the temporary-file, rename and fsync logic stays shared.

Producers may emit tiny pieces. I therefore buffer up to 64 KiB and write a piece that big or bigger directly after flushing what came before it. A failed write unwinds out of the producer through an internal exception and keeps errno. Any other exception from the producer becomes EIO, so it fails the save the way a failed write does. The buffer reserve is capped by the content size. Tests should cover many small pieces, one oversized piece, an empty content, a producer that throws partway (the old file must stay intact), and EPIPE on a pipe.